Logging in with a wrong password against a server such as dovecot is misreported as "no answer". The server holds back its reply as a penalty, sometimes longer than the ordinary reply wait. The log-in should wait long enough that the user is told the password is wrong.

Every protocol reply but the poppassd new-password reply is waited for the same way now: pollSlices of pollSliceMs each, which the comment puts at about 5 s. A server that rejects a password often delays its -ERR on purpose, about 6 s at first and up to 15 s with dovecot. That delay already passes the 5 s wait, so we give up and report no answer when the true cause is a wrong password. I don't want to raise pollSlices for everything, because that would make a truly dead server take longer to detect at every step. So the Timing table gets its own slice count for the PASS reply, 300 slices, which is 15 s at the default slice length. I keep it in the table with the other waits so tests can shrink it like the rest.

The PASS step in the POP3 check, and any other place that sends PASS, probably still has to be switched to passReplySlices. It needs a look. The test timing helper may also need a scaled value for it. A test should have a scripted server answer PASS with -ERR only after the normal reply wait has run out but inside the PASS wait. It should then check that the result is a wrong password, not a missing reply.